While a screen slides in — a navigation push or pop, or a presentation or dismissal — a tap or touch that begins during the animation still reaches whatever view lies under it. A quick second tap or a double click lands on the incoming or outgoing screen mid-slide and can press a button twice, or press one on a screen that is about to go away. A press or touch that begins while such a transition runs should reach no view at all, nor should any later part of it, until its last button or finger is up. A press already under way should go on as before.

TouchRouter::routeMouse picks a grab on the first button down by hit-testing under the point, and sends the rest of the press to that grab. routeTouch, on TouchBegin, walks up from the hit widget to find a touch-accepting view, or hands the touch to Qt, which then makes mouse events of it. Neither one knows whether a transition is animating, so a press at that moment reaches a live widget. The transitions in NavigationController and Window are going to hold an InteractionHold while they animate, and I need the router to consult InteractionHold::isHeld() when a press begins.

The check belongs at the start of a gesture, not on every event. Blocking every event while the hold lives would cut off a press that is already under way and leave widgets stuck in a pressed state, so a press that began before the hold keeps its grab. For the mouse I record in _dropping whether the first press came while held. After that I swallow everything until buttons() is NoButton: a second button, the double-click event Qt sends after a press, the moves, and the last release. Once the buttons are up, the release is swallowed, but a plain button-less move is let through so hover keeps working. On the first press I also leave _grab null. For touch I set _touchDropped at TouchBegin and skip the hit test. I accept and swallow every touch event up to and including the one that ends the touch, so Qt never turns it into mouse events.

A test should double-click a button while a push animates and check that nothing is pressed. It should also check that the next click after the transition works, and that a press started before the transition still completes. That needs a doubleClick helper in the test utilities that sends both clicks at the same point, two milliseconds apart in QTest's timeline.